The editor cycling check only reports window counts, desktop components and resident memory after a warm-up and at the end. That misses growth that happens before the first opening, and leaks that show up only after the editor closes. The first opening also may not wait until the plug-in's skin has finished decoding. I want a baseline taken before the first opening and a reading taken some seconds after the last close. The first opening should last until the skin is decoded.

Today cycleEditor opens and closes the editor o.editorCycles times. It prints X window counts, the host's desktop components and resident memory at two points only: after a warm-up and at the end. It gives no reference before the editor first exists. A skin that decodes asynchronously can finish its work after the first open-and-close, so its memory lands in later samples and looks like per-cycle growth. Resources freed or leaked after teardown are also never observed, because the last sample is taken at the end.

I plan to keep the first opening alive until the skin has been decoded. I still need to check how the plug-in lets that be detected, and to bound the wait. I will add a sample before the first opening and another 10 s after the last close, keeping the existing two. The header comment has to describe all four points. A test should check that all four samples are printed in order, and that the function still returns 1 when there is no editor.